Apps that listen for audio endpoint changes cannot run against our emulated Windows audio stack. Registering an endpoint notification callback fails with "not implemented", and the notification client interface is only a forward declaration. Apps should be able to register and unregister a client, and then be told when endpoints are added, removed, change state or become the default, as on real Windows.

In this header, IMMNotificationClient is only forward-declared, so nothing can implement it or call through it. The enumerator's RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback return E_NOTIMPL. I need the full interface here. It gets its GUID through MORL_DEFINE_GUID and is bound with MORL_INTERFACE_ID, so QueryInterface works the same as for the other interfaces. The five callbacks have to appear in the Windows vtable order: OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved, OnDefaultDeviceChanged, OnPropertyValueChanged. Apps implement this interface themselves, so that order matters. OnPropertyValueChanged takes the PROPERTYKEY by const value, as the real header does. I give it a protected destructor, like the other interfaces, so no one deletes it through the base pointer.

Elsewhere, registration checks for a null pointer and honours injected failures. Unregistration checks for a null pointer only. Both pass to a machine-level registry, and a helper queues removed, added, state-changed and default-changed events between two snapshots, delivered on a separate notification thread. Tests should pin down the callback order, a client added twice, unregistering from inside a callback, and E_POINTER for null.